A host window can be torn down while one of its own calls is still running. An owner callback invoked from inside the host, or a release that arrives through the host's own EM_PACKED handling, can destroy it while its frames remain on the stack. The host should finish unwinding before it is destroyed. QueueRedraw and element invalidation should also work when called from another thread, with the work running on the window's thread.

Today `ReleaseHere()` takes no arguments and has no way to tell whether the host is still inside one of its own methods on the current thread. The owner's callbacks, documented in HostCallbacks.h, run from inside the host. Any of them can release the host, and the outer call then returns into a destroyed object. I want to mark each host call that invokes owner callbacks with a small non-copyable RAII guard. Each guard links to the guard outside it, probably through a thread-local head. A static `Count(host)` then gives the number of that host's frames on the calling thread's stack.

`ReleaseHere` gets an `ownFrames` argument: the frames that carry the release itself, such as the EM_PACKED handler. It can release at once only when the count equals that number, and otherwise has to defer. A counter stored on the host would mix frames from different threads, which is why I chose a per-thread chain. Nested callbacks and a release that comes from another thread are the edge cases to watch. On the cross-thread side, QueueRedraw's comment should state that it runs on the window's thread, and Invalidate should read the window once and post from that thread.

Tests should pin down that WM_DESTROY reaches elements on the window's thread. They should also check that a release from inside a callback does not destroy the host until the call unwinds. Giving the parameterized control cases a readable PrintTo makes failures easier to trace.